When the program fills an editable combo box with a long text, via setText or setItemIndex, the edit field shows the end of the text. The start is scrolled out of view. A value set by the program should read from its start, as a closed list does, unless the user is editing the field.

In setText, when the text is found, the code calls setCurrentIndex and, if the box is editable, setEditText. setItemIndex calls setCurrentIndex with the index, or -1 if it is out of range. Both leave the line edit's cursor wherever the update puts it, probably at the end. So a text wider than the field shows only its tail. I want a small private helper, declared next to applyEditorSettings, that sets the line edit's cursor position to 0. Both setters call it after setting the index. In setText the call goes only in the branch where the text matched. I don't override the painting or elide the text, because moving the cursor is enough and keeps the text whole.

The edge cases decide the guards. A non-editable box has no lineEdit, so the helper checks for null. If the editor has focus, the user may be typing, and jumping the cursor would disrupt them, so in that case I leave it alone. Tests should check that after setText or setItemIndex on an unfocused editable box, cursorPosition is 0. With focus, the position should stay unchanged. A non-editable box must not crash. Change notifications should behave as before.